The game tests are written longer than they need to be. Related checks on the same state are split over several separate assertions. Two objects get the same setup spelled out twice, and a small mouse-input value is filled in one field at a time. All of this makes the tests slower to read and harder to scan, next to the more compact style used elsewhere in the suite. I want these tests shortened so that each one reads as a few plain statements of what a frame, a command line or the controls must do. Every behaviour checked today must still be checked.

The command-line test checks that unknown letters and plain arguments leave the settings alone. It uses one EXPECT_TRUE for the switches that default on and a separate EXPECT_FALSE for joy_invert_y, opponents_fight and dither. I can fold these into a single EXPECT_TRUE that negates the three off switches. The frame test is similar. It checks the player's x position after a 2-second step with EXPECT_FLOAT_EQ against 22 and the fps with EXPECT_NEAR against 4/2.2, and it checks the projectile bookkeeping with an EXPECT_TRUE followed by an EXPECT_EQ on g.player_projectile. Each pair tests one outcome, so each can become a single assertion.

In the same test, set_owner(player) is called on exhaust and on shot before a loop that already runs over both of them. The call belongs inside that loop, before pending is set. The order barely matters: each object still has its owner before simulate_frame picks it up, and the flag on shot is still set beforehand. That flag is what decides that shot counts as a projectile and exhaust does not. In the steering test, the MOUSE_INPUT built field by field can be brace-initialised as {2, 3, true}. This only works if MOUSE_INPUT is an aggregate whose first three members are mx, my and left in that order, so I have to check the struct's declaration before relying on it.

Merging assertions has a cost. A failure now reports one combined expression instead of saying which value was off. I accept that here because the failure message still shows the whole expression and the values are easy to print when debugging. Folding the position and fps checks into one EXPECT_NEAR over the sum of fabsf differences with a 1e-4 tolerance is a slightly looser comparison than the ULP-based EXPECT_FLOAT_EQ was for the position. For a value of 22 that is still tight enough to catch any real movement error. I also need fabsf to be available in this file, which probably means <cmath> is already included, but that needs a look.

No production code changes, so the tests must still pin down the same behaviour. Odd arguments leave the sizes and all seven switches at their defaults. A frame after a long step moves the player to x 22 and shows the averaged rate. A spawn without THING_EXPLODABLE lands in the world but is not remembered as the player's projectile, while an explodable one is remembered and is forgotten once it is dead. The mouse scales map the pointer to the steering values. After the change, the suite should pass unchanged.